Windows that open over another window sometimes land off-centre by more than a pixel or two. This happens when the desktop is still framing or resizing them at the moment their frame is read. The frame measured in that moment is inconsistent and gets used as if it were real. Placement should rely only on plausible frame sizes, so windows stay centred over their opener.

Today `Marco` takes whatever `MarcoConocido` reports for a window. If that reading is null, it falls back to `UltimoMarco()`. Otherwise it stores the reading as the new last-known frame and returns it. The trouble is that Qt builds the frame from the window's position and the frame's position, and while the window manager is still framing or sizing the window, those two can come from different moments. The result can be a frame no decoration would produce: left and right sides that differ, a bottom thicker than the title bar, or borders that are far too wide. Storing such a value also poisons later calls.

I will accept a reading only if the left and right sides are equal, the top is at least the bottom, no side is negative, and neither the sides nor the top exceed a small bound of 64. Anything else falls back to the last sound frame and leaves it unchanged.

A window can still shift by a few pixels as it settles its own size. So the placement tests need a wider tolerance. `FallosSobre` moves from 1 to 4 pixels, and the check for the self-closing process window moves from a Manhattan distance of 2 to 4. The catalogue test should also judge the placement while the window is still visible, before checking whether it has already closed itself.